Page conversion can only shrink a whole page. The reduction takes a full source size and a smaller target, so there is no way to convert just part of a page, pick an arbitrary output size, or enlarge. Users need to ask for a region of a page at any size, larger than the source too, through the new region, size, mirror and quality options. When a source pixel is enlarged, the output pixels that fall inside it should be exact copies of it. Today's plain reductions must give the same results as before.

Today `AreaReduction` keeps a source and a target `ImageSize`. Across, a source column is target.width units long and an output column is source.width units long. The total weight is source.width × source.height, and each `OutputSpan` stores its end weights as `uint32_t`. A `next_` buffer holds the output row that a source row may spill into. All of this assumes shrinking from the whole image, starting at 0. A region has a start offset, and enlarging means one source row can cover several output rows. One spare row buffer cannot handle that.

I am describing each axis on its own terms: source pixels given, output pixels, the unit length of a source pixel, the offset of output pixel 0, and the step of one output pixel. Output column x then covers [offset + x·step, offset + (x+1)·step), and source column i covers [i·unit, (i+1)·unit). The old constructor becomes a delegation with unit = target, offset 0 and step = source, so existing callers keep their exact arithmetic. I could have added region and scale parameters beside the old fields, but every span calculation would then need special cases. With one description per axis, the byte and RGBA paths only change `target_.width` to `across_.unit`, and the bit path also changes `source_.width` to `across_.source`. With free units and steps the span weights can exceed 32 bits, so they become `uint64_t`. The total weight is the product of the two steps, and callers must keep it below 2^43. I replace `next_` with an `output_row_` counter so that `AddRowSums` can hand on every output row a source row completes. That part still needs care.

Tests should check that the old constructor's output is unchanged. They should check that an enlargement reproduces each source pixel exactly, that a nonzero offset picks the right columns and rows, and that steps whose span weights exceed 32 bits still round correctly.